Several startup dialogs lay out their controls with hand-copied helpers. The Ethernet device search dialog, the start form and the list form each set an object name, convert VB-style twip coordinates and set the geometry, and for labels they also force plain text. Each file carries its own copy, and the copies already differ slightly from one another. I want these forms to share one common way of placing a named control and one way of creating a plain-text label. The forms should look and behave exactly as they do now.

Right now the Ethernet find-devices form has a local `label` helper that creates a QLabel, sets its object name from a Latin-1 string, forces `Qt::PlainText`, and sets geometry via `tw()` on each coordinate. It also has a local `button` helper that does the same name-and-geometry steps for a QPushButton. For the QPlainTextEdit `Text1` and the QListWidget `List1`, the constructor writes out the name and geometry calls inline. The start form has its own `place` template and `label` helper, and the list form writes out every control by hand. That is three versions of the same four steps.

The cause is that the project has no shared control-placement helper yet, so each form grew its own. I want two shared functions in the gui layer. One is `placed`, a template that takes any widget pointer, sets its object name and twip geometry, and returns the widget with its type intact. The other is `plainLabel`, built on `placed`, which also sets plain-text format. Both belong in a Controls header that replaces the Twips include in these forms. That header probably still has to expose `tw` and `bgr`, because the forms keep calling `setFixedSize(tw(...))` and `bgr(0x00E0E0E0)`. I still need to check that it includes or re-exports Twips.

In this file I keep `button` as a thin local wrapper over `placed`, because it is called three times with text. The start form keeps `textBox` in the same way. I could call `placed` directly everywhere, as the start form does for its buttons. But keeping the small wrapper keeps the call sites short, and it needs only a one-line body. The generic template matters for `Text1` and `List1`. Because it returns `W*`, the callers can go straight on to `setReadOnly`, `setMaximumBlockCount` and so on without a cast.

I have to watch the ordering. In the old code `Text1` had its geometry set after `setReadOnly` and the scroll-bar policy. Now the geometry is set at construction. For a read-only plain text edit with the scroll-bar policy set afterward, this should not change the final size, since the geometry is absolute. The object names must stay exactly the same ("Label2", "Text1", "List1", and the rest), because code or tests may look widgets up with findChild. The coordinates also have to be carried over unchanged.

A test should build this dialog and assert each named child's geometry equals `tw()` of the old twip values. It should assert that the labels report `Qt::PlainText`, that `Text1` is still read-only with the always-on vertical scroll bar and `kLogLines` block limit, and that the `Command1` auto-default is still false. A similar geometry check on the list form and start form would pin down the shared helpers.